The mixer monitor's sixteen channel strips stay at a fixed height however large the main window gets, which leaves empty space on big screens. When the monitor has room, the strips should grow taller, up to double height, so the space is used and the strips are easier to read. The main window should also reopen at the size and position the user last left it, and fill the screen on the first run.

Right now LayoutResult carries only a stripWidth for the monitor's strips, so frmIndic_ gets a width through setStripWidth and the height stays at whatever it was designed with. LayoutInput does not know how much of the monitor's height the child frame and caption take, so the pure layout function cannot work out how much vertical room the strips have. I am adding childFrameHeight to LayoutInput, which frmMain fills from the monitor frame minus frmIndic_. I am also adding stripHeight to LayoutResult, defaulting to 360.

LayoutWindows then takes the monitor height, subtracts the frame and a 2400-twip master panel, divides by sixteen strips, and clamps the result between 360 and 720. When enlarged is set, it keeps the default, since the enlarged karaoke layout places the master panel differently. applyLayout has to switch to a call that sets both width and height. Tests should check that a small monitor gives exactly 360, a very tall one caps at 720, a height in between gives the proportional value, and enlarged always gives 360.